Calling disown_running can deadlock or re-enter the engine lock. Disowning an event loop discards its pending events, and dropping them releases frames that may need the engine. Disowning running loops should work without tripping over the engine lock.

Right now disown_running takes the EngineLock and, while still holding it, walks Engine::get().live(lock). It calls disown_running on each instance's loop and counts the loops that return true. Disowning throws away that loop's pending events. When those events are destroyed they release frames, and releasing a frame probably touches the engine again. Since the lock is still held at that point, the result is either a deadlock or a re-entrancy error, depending on the lock type.

My fix is to hold the lock only long enough to snapshot the loops. I copy each non-null inst->loop into a vector of shared_ptr<events::EventLoop>, which keeps the loops alive after the lock is released. Then I call disown_running on each loop with no lock held and count the ones that return true, so the return value means the same as before. There is a trade-off. An instance that dies between the snapshot and the call still gets its loop disowned, because we hold a reference to it. That seems harmless. A test should disown a loop that has pending events holding frames and check that the call returns without hanging and reports the right count.